Folders made by CreateUniqueFolder are named only after the tick count, so when several kinds of temporary folders share one root, nobody can tell which folder came from where. Callers should be able to put a prefix of their choice in front of the name. Existing callers should keep getting the same names as today.

At present CreateUniqueFolder first checks that the root exists. It then builds each candidate name from the root plus a trailing delimiter and the tick count. From the second attempt on it appends an underscore and the attempt number. Nothing in the name says what the folder is for, so folders made by different parts of the program for different purposes cannot be told apart.

I plan to add a prefix string parameter and place it between the base path and the tick count. The counter suffix stays at the end, exactly as it works now. In the header declaration the parameter gets an empty default, so every current call compiles unchanged and still yields the bare tick-count name. The header comment needs to mention the prefix as well. I am not checking the prefix for path delimiters or characters that are illegal in names. If a bad prefix makes creation fail, it surfaces as the EInOutError that creation failures already raise. A test should pin down three things: a prefixed folder's name starts with the prefix, a second name within the same millisecond carries the counter after the tick count, and the default call gives the old shape.